Two request classes each keep their own "name=value" parameter list, with separately written lookup, replace and remove logic. The copies already differ in how they match a name. I want both to share one implementation so the two cannot drift apart again.

TAPIRequest and TVKEmulationRequest each store a QStringList of "name=value" lines and each have their own IndexOfParam, getParam and setParam. The API version finds the first '=' in a line and compares the text before it to Name, ignoring case. The VK version checks that the character at Name.size() is '=' and then compares the prefix. For ordinary names the two agree, but for a Name that itself contains '=' they can give different answers. I'll move the list into one small value class, TURIParamList, with Lines, Get, Set and a private IndexOf, using the API version's matching. Both requests will hold it and forward ParamsList, getParam and setParam to it. ToURL and ToString will read Lines(), and the TAPIRequest copy constructor will copy the whole object.

The TURIParams constructor will call Set for every entry, as the VK constructor does now, rather than skipping empty values as TAPIRequest does. This probably changes one case: a later empty value for a name that appeared earlier now removes it. Tests should pin down case-insensitive lookup, in-place replacement that takes the new spelling of the name, removal on an empty value, insertion order, and that duplicate case.